The parameter grid view draws more rows than an item fills. Clicking one of those empty rows below the item's rows today leaves the previous row's help text showing. It should clear the annotation, because an empty row has no help to show. A click at a negative position should still leave the annotation alone.

Today ParameterGrid::clickCell treats three cases alike. A negative row, a negative column, and a row at or past rows_.size() all reset clickedRow_ to -1 and return CellAction::None. None of them touches annotation_. So after a click on a described row, a click in the empty space of the table keeps that row's help text. The view lays out more rows than the item has, so such clicks are ordinary. I split the guard. Negative coordinates keep their current result and leave the annotation untouched. Those are off-grid positions, not a click on an empty row. A row past the end also clears annotation_. I only reset the text; I don't recompute it.

The test extends the undescribed-command case. First a click on row 2, column 0 must return None and leave a non-empty annotation; clicks in the name column do not edit. Then (-1, 1) must return None and keep the annotation. Finally (25, 1) must return None and leave the annotation equal to "".